The test fixture bind-mounts a generated resolv.conf over /etc/resolv.conf and never undoes it. After the temporary folder is deleted, the stale mount lingers and a later test in the same process cannot set up its own resolver. Each test should leave /etc/resolv.conf as it found it.

Right now SetUp asserts that veltrane::test::BindMountFile puts dir.File("resolv.conf") over /etc/resolv.conf, then dlopens libSendwick.so. TearDown clears peers and dlcloses the library, but it leaves the mount in place. The mount's source lives in the TempDir, which is destroyed with the fixture. So once one test finishes, /etc/resolv.conf points at a deleted file. The next test in the same process then mounts its own copy on top of that dead one, and cleanup only gets harder. I'll undo the mount in TearDown, after dlclose, with umount2 and MNT_DETACH. A lazy detach still succeeds if something holds the file open, and this is test cleanup where I don't want a busy error. That needs the sys/mount.h include.

The edge case is SetUp failing partway. An ASSERT can return before the mount exists, or the mount itself can fail. Unmounting anyway could detach a mount the fixture never made. To avoid that I'll set a resolverMounted flag, default false, right after the mount assertion passes, and gate the unmount on it. The return value goes unchecked because TearDown has nothing useful to do on failure. A test should run two fixture tests back to back in one process, check that each one resolves through its own dnsmasq records, and check that /etc/resolv.conf is back to normal afterwards.